Today, Groot_vector places its storage on a 2 MiB large-page boundary only once a table reaches a full large page. Tables between half a large page and one large page also benefit and should be aligned too. They must still keep their items intact as they grow.

At present the test expects large-page alignment only for tables of at least a full large page, kGrotePagina, which is 2 MiB. For 16-byte pairs that means (2u << 20) / 16 elements and up, and it checks a 1000-element table as unaligned. The allocation threshold in Groot_vector, probably in another file, needs to drop to half a large page. The test should then pin that boundary exactly. One element short of half a page, (1u << 20) / 16 - 1, must stay unaligned. Exactly (1u << 20) / 16 must be aligned.

I also want a size between half and a full page, (1u << 20) / 16 + 5000, so the middle range is covered. The existing full-page and 5 MiB-plus-7 rows stay as they are. The test should still fill each table through vul_aanwezig, check size and alignment, and confirm the stored {7, 9} values survive growth. Growth from a sub-threshold size across the threshold matters most, because reallocation must copy the items into the aligned block. Finally, the test name should say "half a large page" to match.